When the remote settings editor reads the daemon's settings, a send-thread count or import interval outside the allowed range is clamped to the nearest limit. The daemon itself runs with its default for such a value, so the editor shows a number the daemon is not using. The editor should show what the daemon actually runs with, and both sides should agree on the ranges.

Today this header fixes kThreadsMin/kThreadsMax at 1 and 255 and kIntervalMin/kIntervalMax at 1 and 60000. In ApplySettingsLines, the threads and interval converters pass the parsed number through std::clamp with these bounds. So a value above the maximum shows as the maximum and a value below the minimum shows as the minimum. The daemon's loader instead takes an out-of-range number as its default. That is the mismatch: the editor reports a setting the daemon never applies. The ranges are also written out twice, once here and once on the daemon side, and the two can drift.

I will take the ranges from the shared common/service_protocol.h descriptors, ServiceSetting::SendThreadsCount and ImportInterval. The converters will use the descriptors' Used() rule, so the editor and the daemon follow one definition. Simply changing the clamp to fall back to a local default would keep two copies of the rule.

The control limits stay as constants here, now derived from those descriptors, because the dialog probably still uses them for its spin ranges. The setting keys should also come from the descriptors instead of string literals. The ApplySettingsLines comment needs to describe the new behaviour.

Tests should check that a number just past either bound comes back as the daemon's default rather than the bound, and that values at the bounds are kept.